The expected-output strings in the secret-room play tests are hard to read and hard to check against the game's text. Each long message is one string literal with embedded "\n" escapes. The formatter wraps it at an arbitrary column, so a break can land in the middle of a word ("'Ah, " / "ah, ah!" or "[TYPE ANYTHING TO " / "CONTINUE]"). Reviewers cannot see which line of game text is which, or where trailing spaces sit before a newline. I want every multi-line expectation laid out one displayed line per literal, matching how the game strings themselves read. The tests must still check exactly the same text.

Today the secret-room tests (Gary's shop, Garglefloxx the wizard, the fountain, the plasma barrel) compare replies against long literals such as "'Oh, thank you thank you thank you! Here!!!'\nGARY flings the SHINY AXE at you.\nYou got a SHINY AXE!!\n'Ah, ah, ah! ...". Clang-format splits these only to fit the column limit, so the pieces break mid-phrase. Nothing in the source shows where the game's own line breaks fall. A quick look can't confirm that a line like "you must have been bathing in it for quite \nsome time!" keeps its trailing space before the newline. The game code these tests check, such as kTooPoor, kRephrase and kMoreToCome in the shop source, is being written the same way at the same time. The tests should read like the strings they mirror.

The fix is purely lexical. I split each literal right after every "\n" and rely on adjacent string literal concatenation, so the compiled value is identical byte for byte. A literal ending in "\n" gets its own source line, and the formatter then keeps those breaks. That is probably why the other string files are being converted in the same pass. I could instead use raw string literals, but they hide trailing spaces like the one in "rephrase \n" and they fight the indentation. Building a vector of lines and joining them would change what the test actually exercises. Concatenated literals keep the assertions as plain EXPECT_EQ, starts_with and ends_with calls on one string.

Care is needed where a literal is concatenated with a runtime value. In the Gary price test, the ends_with argument is " for only " + std::to_string(...) + " GOLD!!!!!\n..." and only the trailing constant portion gets split. The splits have to stay inside one literal run, never across the + operator. Trailing spaces before "\n" must stay exactly where they are, for example "remarkably \n", "ONE \n", "you \n" and "dungeon. \n". The message-buffer case "Purchase the EXCEPTIONAL BATTLEAXE for\n4 gold? (Y/N)" has a newline forced by the long-name rule in the shop code, so it splits there and nowhere else.

One awkward case is the meta-save lookup find("\nIvy\n"). Splitting after the leading newline makes the formatter break the chained .find call across several lines. It is uglier, but it stays consistent with the rule that every "\n" ends a literal, so I accept it for uniformity. The same goes for the type("anything").starts_with(...) chain in the curse-lifting test, which now wraps onto its own line.

Nothing else in this file changes. Fixture setup, the pending-prompt checks, the gold, attack and achievement assertions, and the ordering all stay as they are. Other test files and the shop and wizard sources get the same treatment in parallel. Those are separate edits, and each needs the same care around trailing spaces and + concatenations.

For verification, the test expectations are unchanged in meaning. The suite should pass exactly as before, and any failure would point to a character I dropped or moved while splitting. I'll run the secret-room tests, and I'll read the split literals closely for trailing spaces, since a lost space would surface as an EXPECT_EQ mismatch rather than a compile error.